The Windows end-to-end test is unreliable under wine. It compares the program's output lines in Japanese, but the program follows whatever locale wine picks, so those comparisons can fail. The "close" case expects the program to exit normally with code 0, but the way it currently asks the program to close doesn't reliably give that. The other case can also fail to find the program's session window. The test should pass under wine as well as on real Windows.

Start launches the program with only "--headless" and "--simulate-board". Its language then comes from the system locale, and under wine that locale is arbitrary, while the test checks the output lines in Japanese. I'll pass "--language ja" on the command line so the expected text no longer depends on the environment. I should check that the program's argument parser really accepts that option with "ja". In the "close" branch, the code relies on QProcess::terminate to post WM_CLOSE, and that doesn't reliably produce a normal exit with code 0 under wine. Running the system's taskkill with /PID and no /F sends the same polite close request through the system's own command. I can also check taskkill's exit code and print its stdout and stderr if it fails, so a failure to deliver the close is reported separately from the program failing to shut down cleanly.

The other branch looks up the session window with SessionWindowOf inside QTRY_VERIFY_WITH_TIMEOUT. The test process has no window of its own, and under wine it probably isn't attached to the desktop yet, so it can't enumerate other processes' windows. Calling GetDesktopWindow before polling should make it join the desktop first. This is cheaper than creating a hidden window. The test should still assert NormalExit with code 0 after close, and that the window is found within the 10000 ms timeout.